The serial port list tests open a fresh pair of pseudo-terminal lines twice to check things that a single open already shows. One test checks that both ports come up, take their ids and carry bytes to the right line. Another opens the same two lines again only to compare line settings and time-outs. I want one test that opens the lines once and checks all of it: clean open, both lines in use, the RTS delay, delivery on the right line, and the per-section settings. The suite should stay as strong while doing less repeated setup.

Today `OpensEveryPortAndRoutesItsIdsToIt` creates lines 3 and 4 and opens them with id lists such as "1, 3-5" and "007,\t10-12 255". It asserts an empty `ErrorText`, that neither line is free, and the names behind ids 3 and 255. It then locks id 4 through `Locks()`, checks an `RtsDelay` of 7, writes "to three" and reads it back on line 3, while line 4 stays silent. Right after it, `LineSettingsAndTimeOutsFollowTheConfiguration` creates the same two lines and opens them again with its own sections. Here COM4 has an RTS delay of "10", and the ports are probably reached as ids 1 and 2 through `PortOf`. It reads back the DCBs and time-outs. So most of the setup is paid twice.

I will fold the first test into the second and call it `OpensEveryPortWithTheLineSettingsOfItsSection`. The lines returned by `Line(3)` and `Line(4)` are kept as `com3_line` and `com4_line`, so the checks after `Open` can use them. Those checks are the empty error text, both lines not free, `RtsDelay` of 10 on the second port, and "to three" written through the first port and read back on `com3_line`. I fetch `com4` once with `PortOf(2, error)` and reuse it for `GetDCB`, instead of looking it up inline. Extending this test is better than extending the first one, because its configuration already sets an RTS delay and a parity per section. Keeping both and only trimming them would still open the lines twice.

Some assertions go with the merge: the `NameOf` checks, the uneven id-list spellings, and the lock/unlock round trip through `Locks()` with `kGroupLockOk`. The check that nothing arrives on line 4 goes too. Before dropping them I still need to confirm that id-list parsing and group locking are covered by other tests. The sibling suites are being trimmed too: the client peer-address checks are folded into another test, and the semaphore test is dropped in favour of the log queue that is built on semaphores.

The merged test should pin down four things. The open succeeds with no error text. Both lines are taken. The delay comes from the port's own section. A write through a port lands on that port's line, within the existing read time-out. The DCB and time-out assertions that follow stay unchanged.